When a read error happens while an HLX file is being read as part of a merge, the only report goes to the host's note alert, so the merge itself never hears of it. The error should reach the merge's job when one exists, and fall back to the note alert otherwise.

HLXFileInfoStruct carries the reader's state: fileRef, an end-or-error flag that is 0 while readable and becomes 1 once end of file or a read error is met, and the currentChar, nextChar and followingChar lookahead, which defaults to kHLXEndOfFile. Nothing in it says who should be told about a read error, so the error path probably has no choice but to go to the host's note alert. A merge that reads several files wants the error attached to its own job, so it can fail or report in context. I'll add a non-owning pointer to run::Job, defaulting to null. A forward declaration inside namespace run keeps this header from pulling in the job header. Null keeps the current note-alert behaviour, so callers that don't set the pointer stay as they are.

Storing the job on the per-file struct, rather than passing it through every read call, keeps the reader's signatures unchanged. The reader's error path still needs a look so that it routes to the job when one is set, and merge code has to fill the pointer in when it opens each file. Tests should check two cases: an injected read error with a job set reaches the job and raises no note alert, and with no job the error still reaches the note alert. In both cases the flag should still turn to 1.